Both socket types make a handler fetch what arrived through side state. The stream socket's arrival event gives only a byte count, and the handler has to call readAll() afterwards. The datagram socket keeps the latest datagram and its sender in lastDatagram(), remoteHostIP() and remotePort(), which the next datagram overwrites. A handler that runs late, or compares the count with what it reads, can see different or missing data. Each arrival event should carry the received bytes itself, and for datagrams also the sender's address and port, so handlers need no follow-up reads. The tests should check this.

Right now StreamSocket forwards readyRead as dataArrival(index, bytesAvailable()) and leaves the bytes in the QTcpSocket until someone calls readAll(). The read buffer is capped at MaxReadBuffer, so an idle reader holds the peer back through TCP. DatagramSocket::readDatagrams loops over pending datagrams, stores each one in m_datagram, m_sender and m_senderPort, and emits dataArrival(index, size). A handler is expected to read lastDatagram() and the sender getters during that event. This works only while every slot runs synchronously and reads before the next emit. A queued slot, or one that reads later, sees whatever datagram came last. For streams, the count in the event and the result of a later readAll() need not agree.

The cause is that the event describes data the handler still has to fetch. Keeping the getters and documenting them more strictly would leave the same trap. I want the event to be the data. For streams, the readyRead lambda calls readAll() at once and emits dataArrival(index, data), and it skips the emit when the read is empty so listeners never get a zero-length event. For datagrams, the emit passes datagram.data(), sockets::addressText of the sender, and the port clamped to zero or above as quint16. The stored fields and the getters go away, and so do StreamSocket::readAll() and readText(). The read buffer cap stays, but it now limits how much one read takes and so how much one event carries. It no longer limits a backlog waiting for the reader, and I rewrite the MaxReadBuffer comment to say that.

Since the socket drains itself, the old backpressure test, which waited 300 ms without reading and then checked each readAll() against the cap, no longer fits. The replacement collects every event's payload, waits up to 20 seconds for the whole flood, compares it byte for byte, and checks that the largest single event stayed at or below MaxReadBuffer. The bulk test used to check that readAll() matched bytesTotal. It now checks that every event comes from socket index 1 and is non-empty, and that the pieces join up to the payload.

The shared receive helper in the tests can no longer pull from the socket. It connects a lambda, scoped to a local QObject so the connection dies with the helper, that appends each payload. It then waits on a QSignalSpy until enough bytes have come or five seconds pass without an event. The closed-by-peer test keeps its check that data sent just before the close arrives ahead of the closed event, but it collects from the event arguments. The check that a fresh socket's readAll() is empty goes away with the function.

On the datagram side, the tests read the index, the bytes, the sender IP string and the port from the spy's arguments. The master answers the sender using those arguments instead of the getters. The burst test now appends the text of each event's own datagram, which is the case the change is really about: one event per datagram, each carrying its own payload. An empty datagram must still raise an event, and its payload argument must equal an empty QByteArray, where the old test checked a size of 0. The quint16 port argument has to survive QSignalSpy's QVariant conversion, so I read it with value<quint16>().

Other callers need updating. SessionConnection::onDataArrival now takes (index, read) and drops its own readAll() and its empty-read guard. Any other code that connects to dataArrival expecting a count, or that calls readAll(), readText(), lastText() or remoteHostIP(), probably exists as well and still needs a look.